Today a step of the heap animation is a black box to anyone watching: it inserts an item or nudges one up or down, and nothing outside the scene learns what happened. The web page needs to show each step as it happens, so it can show a readable line beside the picture. That line should give which entry was touched, whether it was inserted, raised or lowered, its new value and by how much it moved, how many levels it climbed or sank, and where it ended up. The animation's random sequence must not change.

Right now stepScene either calls growScene, which inserts a new IntNodeData and stores it in items[count], or calls nudgeRandomItem. That one draws an index, a parity and a delta with rand(), in that order. It then saturates the value and calls increaseKey or decreaseKey. Both return nothing, so the caller cannot tell what the step did. I want stepScene to return a StepReport that holds the kind, the entry index, the new value, the size of the move, the depth change and the final position. The caller can ignore it, and the rand() draws stay in the same order, which the modelled test depends on.

For an insert, the item starts at the next free position, which is scene.count. The depth change is therefore depthOfPosition(count) minus the depth placeOf gives after the insert. For a nudge, I read placeOf before and after the key hook, and I take the value before the change. I compute the move in 64-bit because saturatingAdd clamps. That way the difference between a value near INT32_MIN and one near INT32_MAX can't overflow, and I report it as an absolute value. A clamped nudge can report a smaller move than the delta drawn, and the report should show the real change.

Scene.h needs the new signature, and each platform needs a frameDrawn hook: a no-op on the desktop, and on the page it forwards to the page's frameDrawn callback. The test should pin the report against the model. The kind and entry should come from peeking at the draws, the value from the model, and the position from a level-order walk of the heap. The depth change should be checked as the walked depth before minus the walked depth after.